The tests that call services through the running fixture server repeat, one case at a time, verdict checks that are now pinned down natively. These include success, warning and failure codes, the raw-reply form, the exact wording of the "no ErrCode or ErrMsg" message, and the empty-service-name refusal. The duplication makes the server tests longer and slower than they need to be, and it means the same expectation must be updated in two places. The server tests should only show that real replies reach the judging with the display word, the error wrapping and the run type read from the process environment.

Right now `ServiceCalls` has two server-backed tests of the reply verdicts. `SuccessWarningFailureAndTheDisplayWord` checks echo, warning and failure replies, both with and without the `61057value` display word set. It also checks the raw-reply form. `WrappingAndTheConventionMessage` checks the wrapped `<ErrCode>-1</ErrCode>` form, the full text of the convention message for `demo_plain`, and the switch to plain output when `QxClientRunType` is `2`. `FailureTable` also starts by calling with an empty service name. Most of this is now decided by `JudgeReply`, `SubstituteDisplayWord` and `WrapError`, which the reply-convention tests cover with a table of known answers. That includes the raw flag and the follows-convention flag. The server copies add nothing to those answers.

I'll merge the two server tests into one. Its job is to prove that the environment is read on the way through, not to re-judge every verdict. The echo and the warning stay as a baseline. The failure without a display word goes away, because substitution with the default word is a pure-function case. Then I set `61057value` to 单元 and keep the failure and the warning that follows it. That pair is the interesting end-to-end fact: the success branch uses the word that the failure branch read. The raw-reply failure goes away, since the raw flag is an argument to `JudgeReply` and the table covers it.

Merging changes one expectation. Before, the wrapped failure ran in its own test with no display word set, so it read 组合1001. In the merged test it runs after the word is set, so it must read 单元1001. That is actually a better check, because it shows wrapping and substitution together on a real reply. The order inside the test now matters. `QxClientRunType` has to stay last, after the `demo_plain` failure, so the convention message is still produced before plain output is switched on. I'm assuming the fixture restores the environment between tests, as it must already for the old split. That still needs a look.

For the convention message I only keep a prefix check: the output starts with the 服务demo_plain没有按约定的格式返回信息 text, and the output is printed on mismatch. The exact wording, including the quoted reply, belongs with the native answers. Repeating it here would mean two places to edit whenever the message changes. The empty-service-name line in `FailureTable` goes too. It never reaches the server, so a server fixture is the wrong place for it. Before I drop it I should confirm that the refusal text 服务名不能为空 is covered somewhere that doesn't need the server. If it isn't, it needs a native case.

The merged test should pin down four things: the display word is picked up from the environment and carried into a later warning, the wrapping uses that word, a non-conforming reply is refused, and run type 2 lets the plain reply through unchanged. Exact message wording and code-to-result mapping stay with the known-answer table.